In the editor view, redaction, pixelation and blur covers do not show the result that flattening will produce. The view should display covered areas exactly as the flattened image will look, so users can trust what they see before they save or copy.

Today RenderScene draws the picture within the area, then each item meeting it, then the draft. A cover is only an item, so the view shows it the way DrawItem draws any shape, and the pixelated or blurred pixels appear only once the picture is flattened. The picture drawer also takes just a source rect, so the view cannot be handed different pixels. I will add a `covered` bitmap pointer to Scene that holds the picture with the covers applied. It is null when the canvas already holds those pixels (the flattened copy) or when there are no covers. RenderScene draws the covers' pixels from it, and DrawItem keeps the drag-out look: the redaction in its colour, pixelate or blur as an outline.

To carry this, PictureDrawer has to pass the Bitmap along. EditorView::DrawPicture then checks whether the bitmap is the session's own picture and draws the covered copy straight, with smoothing only when zoomed out. The session probably has to build and refresh `covered` whenever the covers change. A test should grab the viewport at 100% zoom, compare pixels inside and outside a pixelation (away from its grips) with Flatten, and check that undo restores the picture's own pixels and redo the flattened ones. Benchmarks should time flattening a 4K picture with a single full-picture cover.